When korvelctl writes a parameter file that changes ModbusID or BaudRate, the verify read-back goes to the old address and speed. It fails even though the write succeeded. A device that echoes a value other than the one sent still gets its write committed. Writing should follow the device to where it answers afterwards. A wrong echo should stop the write before anything is committed.

Today WriteParams reads the file, opens the line and writes through Exchange.WriteParams. With verify on, it then reads the same parameters back at the address and speed the line was opened with. Any difference fails. A new ModbusID or BaudRate moves the device, so that read-back is silent or answers at the wrong place. I also want a strict echo, so a device that keeps another value is refused before the commit.

I am moving the write-and-follow work out of WriteParams into members declared in the Runner class: WriteFollowing, VerifyFollowing and ReportWritten. They live in a file of their own, and the header comment names it. SetParams shares them, and it goes into Main's switch. Verify tries the new speed first and then the old one, because some units take a new speed only after a restart. A ModbusID above LastAddress leaves the device at 0x00. Tests should cover these cases:
- a changed ID
- a changed baud the device answers at
- a changed baud it only answers at the old speed
- an out-of-range ID
- a mismatched echo, which should report sent against echoed and commit nothing